The rule for reading a typed word address (hexadecimal, with optional 0x or H, up to FFFF) lives only inside the command-line tool. Other callers of the drive memory code cannot reuse it and would drift. The parsing should be available alongside the memory read/write API.

Right now the CLI file has a private HexAddress helper. It strips a leading 0x/0X or a trailing h/H. It rejects empty text, anything longer than four digits, or any non-hex character. Otherwise it returns the value parsed as base 16. Mem and MemWrite both call it and issue a usage error when it returns nothing. Because the rule is buried in the CLI, any other front end would have to copy it, and the "200 means 0x200" convention could diverge. I'd rather move the same logic, unchanged, into the memory module next to ReadDataMemory. It goes in as ParseMemoryAddress, declared in the header with <optional> and a comment describing what it accepts. I don't want a new parser with different rules.

The CLI then drops its copy and calls the shared function. Its error text and range check stay as they are. There are edge cases to keep. "0x" alone is only two characters, so no prefix is stripped and it then fails the hex check. "H" alone becomes empty and is rejected. Five digits are rejected. Tests should pin "200", "0x200", "200h", "FFFF", and rejections of "", "10000", "0x", "g1".